Every caller that builds the module scanner has to pass a version reader, even though nearly all of them just want each module's own embedded version note. The scanner should read versions from the modules themselves by default, so that callers get real version strings without supplying a reader.

Right now the TBProcuraModulos constructor takes both a Dialogs reference and a LeitorVersao, and no default is given. Any caller that only wants the normal behaviour still has to find and pass the reader that pulls a version out of a module file. That is clutter in the ordinary case. Tests and other special callers can still want a substitute, so the parameter has to stay.

I'll give the parameter a default of &TBVersionInfo::FileVersionOf, which means this header now needs UBVersionInfo.h, and I'll note in a comment that another reader can be passed instead. A default argument leaves existing two-argument calls working unchanged. That is why I prefer it to adding a separate overload, and also to making the scanner find the reader on its own.

A test should build the scanner with only dialogs, install a module, run ProcuraModulos, and check that the module's list entry equals ZV_PROJECT_VERSION. That confirms the default reader really reads the module's own note.